When Save in the console's configuration menu fails, for example because the chosen folder does not exist, nothing is shown, and the operator may leave thinking the unit's setup is on disk. The failed save should be reported with a message, the same way a failed load is.

Today saveConfiguration asks for a path and, if the user picks one, calls core->Save and throws the result away. If there is no core, it does nothing. Both cases end in silence, so neither an error HRESULT nor a missing core ever reaches the user. I will treat any result other than S_OK, and the no-core case, as a failure. Either one shows a "Failed to save the configuration file." message through app_.prompts().message. That text is a new constant placed next to kLoadFailed so the two read alike. A cancelled dialog still returns early with no message, since nothing was asked of the core.

The test should pin down both sides. A normal save writes the 352-byte file and leaves prompts_.messages empty. Then a save into a path under a folder that does not exist produces exactly one message with that exact text. Clearing the messages afterwards keeps the later bogus-file case unaffected.